Several test and source files break the project's formatting style. Overlong string-concatenation arguments and multi-line EXPECT_EQ calls are wrapped inconsistently, which makes a formatter check or a clean reformat show noise. Bring the grid transport tests, and the matching network, curve and generator code, into line with the formatter's output without changing any behaviour.

In the grid transport tests, the expected breakthrough-curve text for Grd_bcrv.0012.txt is passed as EXPECT_EQ's second argument, aligned under the opening parenthesis. The console check builds its search string with "There are " + std::to_string(grid.count()) + ... packed onto one line. Neither matches what the formatter produces. For the EXPECT_EQ, it wants the call broken right after the parenthesis, with each argument indented on its own line. For the concatenation, it wants the operands split once the expression spans lines. The other files have the same wrapping drift: the DFN_bcrv checks, the curve-file tests, the bin-case table, the switch cases, and the generator's push_back and report calls.

I am only re-wrapping and re-indenting, not rewording. The string literals have to stay byte-for-byte identical, because the tests compare exact file and console text, and so do the adjacent-literal joins. Nothing new needs a test. The existing assertions still have to pass unchanged, and that is the check that the reformat is purely cosmetic.